Several GUI test fixtures that need a real window, such as the platform GUI test, the text field test, the component bindings test and the context menu screen test, each carry their own copy of the same setup and teardown. Each copy checks that Xvfb is running, starts the GUI system, builds a holder window around a Lua component, places and shows it, pumps the message loop, and later tears it all down. The copies differ only in sizes and settle time. I want that setup in one shared place so each fixture states only what is particular to it, and so a later fix lands everywhere at once.

Today PlatformGuiTest derives from testing::Test. Its SetUp asserts that the test screen is running, names the deadline step, acquires the GUI system and makes a 1100×700 holder. In that holder it places a 500×300 LuaComponent at scale 1.0, and it puts the holder at (40, 30). It adds the holder to the desktop, pumps 100 ms and takes the Lua state into L. TearDown resets the component and the holder, pumps 20 ms, releases the GUI system and clears the LuaComponent clock. The fixture also declares its own static pump and the members holder_, component_, L and deadline_. The other window fixtures repeat nearly the same lines.

I'll base the fixture on a shared ShownComponentTest and call showComponent with the script, a layout giving only the holder size {1100, 700}, and the step name. Its defaults should match what this fixture used: a 500×300 component, scale 1, position (40, 30), and a 100 ms settle. The component bindings fixture needs 300×200 and a 50 ms settle, so the layout must accept those too. Because the helper's ASSERT_TRUE can fail, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE so SetUp stops at once rather than running on without an X server. TearDown becomes hideComponent. The clock reset stays, since it is specific to this fixture.

The fixture's own pump and shared members go, and it keeps only time_. The other methods here still call pump and use L and component_, so the base must expose those as protected with the same names. No new test is needed. The existing tests passing unchanged under Xvfb shows the shared setup behaves as before.